The read-only text viewer loads long text in pieces and is meant to break any paragraph longer than the longest allowed length into several. It does not always do so. A paragraph that runs across the boundary between two loaded pieces can grow past the limit. A break that has to be pulled back to the start of a multi-byte character is skipped altogether. Very long comments should always end up in paragraphs no longer than the limit, with every character whole and all of the text present.

The viewer appends the text piece by piece. Within each piece it finds the next stop: the end of the current line, `at + kLongestParagraph`, or the end of the piece, whichever comes first. It moves the cut back off UTF-8 continuation bytes, inserts that span, and starts a new block when the span did not end in a newline and was at least `kLongestParagraph` long. The length is counted from `at`, which restarts with every piece, so the viewer has no record of how much of the current paragraph earlier pieces already wrote. The "at least the limit" test has a second problem. When the cut backs off a two-byte character, the span comes up short of the limit, no block is inserted, and the paragraph keeps growing.

I am adding a `paragraph` member that counts the bytes in the document's last paragraph. It resets to zero after a newline or an inserted block. The furthest stop is then `at + (kLongestParagraph - paragraph)`. I break whenever the stop reached that point and the span did not end in a newline, so a cut pulled back for a character still breaks the paragraph. Counting bytes rather than QChars is conservative, because a UTF-8 byte count is never below the character count.

The test needs a long line that mixes two-byte and one-byte characters, framed by short first and last lines. It should check that the edit is read-only and that the first and last blocks read as given. It should also check that no block exceeds 64 KB plus its separator, and that the text with newlines removed equals the input with newlines removed. That last check proves that breaks only add paragraph boundaries and never lose or split characters.